Source lines are held in a reference-counted string list. In that list, "no lines" is an absent list rather than an empty one, and each line carries an extra trailing byte. A byte order mark at the start of a file also stays in the first line. The compiler and its tests should instead work on a plain list of line texts. An empty file should read as an empty list, and a leading byte order mark should be dropped.

In this test file, linesOf wraps each C string in a RefString and pushes it into a StringList. compileLines resets c.blocks.file to 0 and c.compileOk to false, then hands that list to compileSource. The line reader and the block parsers are moving to a dedicated line-list type that takes text directly and treats "no lines" as plain emptiness. compileSource will probably take that type too, so this helper has to build it. Pushing each const char* straight in is enough. No RefString wrapping is needed.

I could keep building a StringList here and convert it at the call. That would keep two representations alive for no gain. The other test helpers are switching the same way, so this one should match. compileLines keeps its resets and its call unchanged. The existing expectations on sectionsOf should hold as they are, and that is what the tests must confirm. An empty texts vector now yields an empty list rather than an absent one, and compileSource should still handle it.